When a controller job fails in the desktop window, the user gets only an information box with the failure text, sometimes with details, and nothing else. There is no way to try the job again from that box. The user has to start the whole operation over. Wanted: a warning box that shows the failure, explains its result code, and offers Retry (when retrying makes sense) beside Close. The button captions should follow the open language file.

Right now WidgetMessages has only the base MessageService fallback for a failed controller process. That fallback joins the text and explanation, shows them through informationWithDetails, and returns false, so no path in the GUI leads back to the job. I'll override failureWithRetry in WidgetMessages with a QMessageBox built directly. It gets the Warning icon, the text, the explanation as informative text, and the connection-check details as detailed text. It gets a Retry button only when canRetry is set, plus a Close button. Retrying a write writes to the controller again, so Close is the default and also the escape button. The function returns true only when Retry is the clicked button. Escape or the box's own close button then counts as Close.

The captions should come from the language file. WidgetMessages needs a setLanguage hook and a nullable LanguageCatalog pointer, falling back to the English text. I'll reuse existing keys, MESSAGES 133 and MAIN 0037, which probably still needs a check. The window has to call setLanguage. Tests use the recording service: it should pin that Retry is offered only when canRetry is set, and that an empty retry queue means Close.